Each platform's serial thread repeats the same start-of-run and hang-up handling: resetting the reassembler, opening the port, the three failure notices, claiming earlier framing drops, and the disconnect steps. These copies can drift apart, and then one OS would report failures or hang-ups differently from another. The wanted outcome is one shared form of this behaviour that every platform's thread uses unchanged.

In this form of `SerialLink::ThreadMain`, the start of a run calls `receive_queue_.ResetReassembly()`, opens the `SerialPort`, and prints the read-back line rate when `debug_` is set. If the port does not open, it saves `port.LastError()` into `openFailure`, sets `lost_port_`, and posts three notices. It then calls `ClaimOversize` and `ClaimShortHeader`. The hang-up lambda returns early unless `portLive` is set, clears both live flags, and then clears `pending_`, closes the port, sets `lost_port_` and posts the disconnect warning. The thread body has one form per OS, so this sequence is probably copied in each of them, and the order is easy to get wrong: the reset has to come before the open, and the claims after it.

I'll move both sequences into private `SerialLink` members next to `Drain`, which is already shared. `openFailure` stays an out parameter because `Drain` reads it later. The `portLive` guard and the flag changes stay in the lambda, since they are locals of the thread loop, and only the side effects move. The other OS versions of `ThreadMain` probably need the same edit. A test should check that a failed open gives exactly three notices once and sets `lost_port_`. It should also check that a hang-up reported twice produces a single disconnect notice and a closed port.